The bookmark window benchmarks over 100,000 bookmarks only time things: opening the window, a keystroke in the search box, Save, and the store's queries. They say nothing about memory. The window keeps every bookmark in the store's rows and in the list at once, and that cost is what we are now working to reduce. We want a benchmark that reports how much resident memory an open window with every bookmark listed adds to the process, measured the way the program actually runs, so that changes to how rows are held can be judged and regressions caught.

Today the benchmark file registers the store-only benchmarks first. storeSearch runs the search query with a narrow and a broad pattern, and storeTable loads the whole table. After them come openingTheWindow, the search keystroke and save. All of them report time. None of them reports how much memory the window holds once it lists 100,000 bookmarks. That is the number I care about while the store moves to packed rows and the list takes those rows directly instead of building a string list.

To measure it I read the process's resident size from /proc/self/statm. I take the second field in pages and multiply it by sysconf(_SC_PAGESIZE). I take the reading before and after openWindow() and keep the difference in a resident_MiB counter. Allocator statistics would miss memory that SQLite, Qt or the font system obtain in other ways, and resident size is what a user actually sees. This only works on Linux. Elsewhere the reader returns 0, so the counter reads 0 and the benchmark still runs. The difference is taken while the window is still alive. The unique_ptr releases it only at the end of the iteration, so the list's storage is included.

There are two distortions to avoid. The first is that the first top-level window in any process pays for loading fonts and the style. In the real program another window is already open when the bookmark window appears. So before measuring I show a plain widget with a line edit, a push button and a list view in a vertical layout, and I process events once so that one-time cost lands outside the measurement. This means the file needs QListView and QVBoxLayout, plus fstream and unistd.h for the reader.

The second distortion is allocator reuse. If earlier benchmarks have already allocated and freed a lot, such as the whole table in storeTable or earlier openings of the window, the new window can fill that freed memory without resident size growing, and the number comes out too small. The benchmarks probably run in the order they are registered. So this benchmark has to be registered first, and the two store benchmarks move from the top of the file to the bottom, after save. Their bodies stay the same. For the same reason the benchmark runs a single iteration: a second iteration would land in memory freed by the first.

The number is only meaningful if the window really lists everything. So I check that lstdata->count() is at least BookmarkCount and skip with an error otherwise. I also call checkNoMessages, as the other window benchmarks do, so that an unexpected message box does not quietly produce a small number.

What this should pin down is a stable resident_MiB figure for the open window with the full list, taken before any other benchmark in the run has touched the heap. It should report the time of that one opening too, and it should refuse to report at all if the list is short or a message appears. After the packed-rows work lands, that figure is the one to compare, and later changes that inflate per-row storage should show up in it directly.